Streams whose playlists cut segments out of one larger file by byte range, or that start each run with an init section, are not played correctly today: every segment is fetched whole from the start, and the init section is never written. Encrypted segments that carry no IV are decrypted one fixed way, so streams that expect the other rule come out garbled. These streams should play.

Right now the fill loop starts every chunk at byte 0 and resumes from `curl.body_position` only after a failed attempt. The key is fetched by `update_key(c)`, and `c.iv` goes to `get_stream` unchanged, so a segment with no IV relies on whatever the lower layer does. A byte-range segment therefore fetches the whole resource. A server that ignores ranges makes this worse. An init section is never emitted. I am moving each attempt into a helper that starts at the range offset and advances `from_byte` itself. It will lean on the new range window in `UCurl`, which sends a bounded Range and cuts whatever falls outside it. `update_key` will take just a url, so the init section's key can be fetched the same way a segment's is.

For segments without an IV, a player may use the sequence number or the zero IV, and the playlist does not say which. I will decide once, from the first segment that can tell: decrypt its start with the zero IV through the plaintext inspection hook, then repair that start if the other rule holds. The decision and the last written init section are both reset in `start_refreshing`, and the init section also when a new run begins. The init section is held in memory whole, so I will cap its size. Tests should cover bounded ranges against a server that ignores them, resuming inside a range, the init section being written once and again after a reset, and both IV rules.